When a source MP3 breaks off partway, tvenc should not quietly encode whatever it managed to read. This covers garbage in the middle of the stream, or a stream cut short and followed by garbage. It should exit with a failing status and say on stderr that decoding stopped. It should also leave no output file behind, because a half-length result looks like a finished conversion to anyone who sees it.

As I understand the decode path, it probably treats "the decoder returned no more frames" the same way whether the input really ended or the decoder lost sync and gave up. Either way, the frames read so far go to the encoder and the result is written out as a success. The fix is to tell those cases apart. After the decode loop, I compare how far the decoder got with the size of the input. If it stopped short, I report that decoding stopped and return the decode-failure status. I also check that the output is only written once decoding and encoding have both succeeded, probably kept in memory and written with `write_file` at the end. Deleting a partly written file afterwards is the weaker choice, since a crash could leave it in place. One edge I must keep in mind is genuine files with trailing tags or padding, which should still pass and not count as a break.

The test builds a clean three-second tone with tvenc itself. It then makes two broken copies. One has 70000 bytes of deterministic pseudo-random junk spliced in at the halfway point. The other is cut at half and then has the same junk appended. For both copies the test checks exit status 3, the "decoding stopped" text on stderr, and that `out.mp3` does not exist.